The confirmation shown before "Upload checked" runs still comes out in English when the program runs in German, and its file size is written the English way. German users should be asked in German: "12 Bilder (34,5 MB) zu Custom uploader hochladen?", or "1 Bild (512 B) hochladen?" when no uploader is named. The singular and plural forms and the decimal comma must be right.

The question text probably lives inline in the upload code today, built from an English literal and a size formatted without regard to the default QLocale. That leaves no translatable source string, and it has no seam for a test. I'll move the text into a small free function, UploadQuestion(count, bytes, uploaderName), declared in upload/UploadQuestion.h and called from the upload action. It goes through tr with a plural count, so the German .ts can carry both "Bild" and "Bilder". The size comes from the default QLocale's data-size formatting. That gives "34,5 MB" for 36175872 bytes and "512 B" for small sizes. An empty uploader name picks the shorter form without "zu …". I also need to add the German entries to the translation file.

The existing German test in this file installs the tovrel_de translator and removes it at the end. I'll copy that pattern. The new test also sets the default locale to German/Germany and sets it back afterwards, so the decimal comma is really coming from the locale. It should cover the plural with an uploader name and the singular with an empty name.